The dialogue tests check only the progress bar's value, not what is on screen. The bar's painting is held back during a transfer, so a bar that reports 100% could still show an older frame. The tests should also confirm that the screen catches up to the final value, both at completion and when no acknowledgement follows the last one.

Right now restartingThenReady compares probe.progress()->value() with 100 after the "complete" event. progressValue compares it with the expected bar after an ack. Both check the model value only. Because the bar's repaint is deferred during the transfer, a value-only check passes even if the held-back paint is never flushed and the screen keeps an older frame. In progressValue the window is never shown, so nothing has been painted at all.

I'm adding a check that grabs the window's screen contents over the bar's area and compares them with widget->grab() of the bar. This uses the shared probe helper screenIsCurrent, which also returns false on a null grab. Since the flush is deferred, the check has to use QTRY_VERIFY rather than a single check. progressValue has to show the window and wait for it to be exposed first, otherwise grabWindow has nothing to capture. The tricky case is the last ack with nothing after it: the deferred paint must still land. A test should pin that down, and the completed transfer showing 100% as well.